When a new vehicle is created, its starting values (creator, creation date, record key and, when "车辆编号" numbering is on, the drawn vehicle number) are built inline inside the car form. The vehicle's field definitions live elsewhere. These values should sit with the vehicle's other field definitions so every screen creating vehicles shares one definition.

Today TCarForm::setUpNumbering reads the "车辆编号" switch and assembles Query->InsertData by hand. It sets CREATE_NAME from App().UserName, a working-date CREATE_DATE, and CAR_RECORD_ID as a 12-wide "T" key with prefix "A". When the switch is on, it appends CAR_ORDER_ID as a 5-wide "C" number. Everything else about a vehicle record is already in CarFields: VehicleFieldsData, ListFieldsData and SetUpChecks. So this one piece is the odd one out and cannot be reused. I'll add NewRecordData(bool numbered) to the CarFields header, returning a TInsertDataArray. The header needs tinsertdata.h, and the implementation file needs appvalues.h for App(). I'm taking the flag as a parameter rather than reading the switch inside the function. That way the form keeps m_numbersGenerated for SetNumbering, and the function does not depend on settings. The repair and work-task field modules get the same shape.

The form's behaviour must not change. A test should check both cases of the flag. With the flag off, there are exactly the three entries in their current order. With it on, CAR_ORDER_ID comes last. Widths, kinds and the "A" prefix must stay as they are.